The span calculation in Game::fogSpan is harder to read than it should be. It keeps a separate "found anything yet" flag and picks between a first value and a running minimum or maximum with conditional expressions on every hit. When no square is fogged, it leaves the caller's left and right untouched. I want the same spans and the same true/false result, computed in a plainer way that is easier to check.

Today fogSpan scans the reachGrid cells near the row for CELL_FLOOR. On each hit it widens left and right to (c - FOG_REACH) * CELL_SIZE and (c + FOG_REACH + 1) * CELL_SIZE. The fogged flag is also the result, and it makes the first hit overwrite the outputs and later hits take the min or max. I can remove that branching by seeding left with the largest int and right with the smallest (which needs <limits>), then always taking std::min and std::max.

The result then follows from the outputs alone. Any hit gives a span whose right edge is past its left edge, assuming FOG_REACH and CELL_SIZE are non-negative, which I should confirm. Returning left <= right therefore matches the old flag. With no hit, left stays above right and the result is false. One difference is that the outputs are now always written, holding the sentinel values on a false return. Callers probably ignore them in that case, but that still needs a look. Left can still go negative near column 0, as before, since nothing clamps it.

A test should pin down four cases: no floor nearby returns false, a single floor cell gives the exact span, several cells give their union, and a cell at column 0 gives a negative left.